Started with more than one argument, the program does no conversion. Only a single source file is imported from the command line. A list of files with options such as -o for the output folder and -t for the title does not become a book.

A command-line conversion should import every named file, publish the book, and end the program with an exit status. When the run fails, it should print one readable reason line on stderr. It must also work without a screen, for scripts and automated builds. An ADD run and a project argument should still leave the window open.

Today `RunCommandLine` reads the arguments and gives up unless there is exactly one that does not end in ".qlp". It then schedules `Commands.ImportCommandLineFile` for that single file. The session's constructor even says that the batch end of a run with several arguments belongs to the command-line run's own work, which does not exist yet. Nothing parses options, nothing publishes after the imports, and nothing ends the program with a status. The password callback is wired straight to `AskPasswordWithDialog`, so an offscreen run that meets a protected PDF would try to show a dialog nobody can answer.

I don't want that logic to live in the window. The import classes in authoring/pages already hold the book, the commands and the completion. So a command-line run object sits beside them, built from the same book, commands, completion and progress window. It parses the arguments, decides batch versus single run, drives `ImportCommandLineFiles`, and finishes the batch. The window only supplies hooks:
- opening a project via `OpenProjectFromCommandLine`;
- reading and setting the output folder combo;
- reading and setting the book name, reusing the importer's getter and setter;
- showing the book;
- writing pages.xml and bookinfo.xml, taking the returned start page when it is not empty;
- publishing through `btnPublishNowClick` and `LastPublishResult`;
- ending the program.

This keeps the run testable without widgets, and it mirrors how `Completion.hooks` is already wired. The completion's new `FinishBatch` hook forwards to the run, because the end of the last import is where a batch must finish.

`RunCommandLine` no longer filters anything. It just makes sure the session exists so `WM_PAGES_RENDERED` arrives, then hands the whole argument list to the run on the next event loop turn. Project arguments now route through the run's `OpenProject` hook. I still need to check that `OpenProjectFromCommandLine` does not also get triggered from the project life cycle, or the project would open twice.

Ending lives in a new `TMainForm::EndCommandLineRun`:
- it stores the status in `FCommandLineStatus`;
- if there is a reason, it collapses the text with `simplified()` and writes it as one "quillora: …" line to stderr, since publish error texts may carry line breaks;
- it clears the modified flag so no save question appears, hides progress, closes without asking, and calls `QCoreApplication::exit(status)`.

For publishing, a failed publish reports its `ErrorText`. A publish that succeeded with failed parts reports those parts joined with semicolons. Whether that counts as success is left to `Succeeded()`.

The password hook now returns false when `RunsWithoutScreen()` is true, so the protected PDF is simply not imported. It then counts toward the import problems, rather than blocking. Other pieces need to follow:
- the header needs the `CommandLine` member, declared after `Commands` so the initialiser order holds;
- `MainFrm.h` needs `EndCommandLineRun`, `FCommandLineStatus` and `LastPublishResult`;
- `RunsWithoutScreen` and `ProgramFolder` must be reachable through the widget prompter and app-paths headers;
- `main` handles `--help` and `--version` before the application starts.

A process-level test should start the built program offscreen under a private home. Running with `-o out -t "City Tour" a.pdf b.jpg` should exit with status 0 and print no "quillora: " line. It should publish exactly three pages, since the test PDF has two pages and the JPEG adds one, and index.html should carry the title. Nothing should be written beside the sources. An ADD run and a project argument should keep the process running, and `--help`/`--version` should print and end.